When a moved interior gets GL lighting back, WorldEditor::updateClientTransforms calls the onNeedRelight script. That script can delete the selected object, its client ghost, or the editor itself. The loop then uses freed memory. Moving buildings in the editor must not crash, whatever the relight script does.

For each selected object, updateClientTransforms finds the client ghost with getClientObj. If the ghost is an InteriorInstance that does not use GL lighting, it switches GL lighting on and runs onNeedRelight. After that it copies the transform and scale to the ghost. Both pointers are plain SceneObject pointers, and nothing checks them after the script runs. If the script deletes either object, the code writes through a dangling pointer. If the script deletes the editor, the loop keeps reading `selection` and `this`.

I am turning object and ghost into SimObjectPtr<SceneObject> so they become null when the object is deleted. After the script call I return if isRemoved() is true. If either pointer went null, I skip to the next entry. This matches the isRemoved() checks that follow script calls in the GUI editors. Open point: `selection` may change or shrink during the script while the editor itself survives, so the loop bound and the `selection[i]` index need a look. A test should delete the object, then the ghost, then the editor from onNeedRelight, and check that updateClientTransforms returns without touching freed memory.